The history tests check the store against the store's own arithmetic. The expected per-second means, minimums and maximums come from the same per-second accumulator the recorder uses, so a mistake in that accumulator would pass unnoticed. The test database reader is a hand-managed SQLite connection. The "damaged or newer file is reported once" check listens to an internal signal, while the real promise is one line in the session's message log. I want these tests to work out expected values independently from the raw measurements and to check the user-visible outcome, without losing coverage.

Today the per-second test fills a `HistorySecond expect[2][3]`, which is probably the same accumulator the store uses internally. It feeds each sample's four values into it and then compares the `sec` rows against `e.Mean(0)`, `e.min[0]`, `e.max[0]` and a couple of other columns. The minute rollup check builds its expected min, max and sum from those same objects. If `HistorySecond` summed in float or took the wrong minimum, the test and the store would agree on the wrong answer. The sample table was chosen so that a float sum differs from a double sum, but that only proves something if the expectation is computed some other way.

My plan is to record only the raw measurement `v` per (loop, second) in a map of vectors. I then derive mean, min and max through a small statistics helper from the test utilities, which must accumulate in double. For the minute row I concatenate loop 1's measurements across the three seconds for min and max, and I sum the per-second means for `meas_sum`, which I compare with `EXPECT_DOUBLE_EQ`. I narrow the query to the measurement columns plus `mode` and `alarm`. The alarm is still expected only in second 1, because it is raised on that second's first sample (`sec == 1 && i == 0`). Using `got.at(...)` also fails loudly if a row turns up with an unexpected loop or second, so the old range assertion is no longer needed. The row count of 6 stays. Dropping the setpoint and output columns here, and the `row.v[6] == 50.0` check in the query test, keeps these tests on the measurement series. The other series would need their own independent expectations rather than more values taken from the accumulator.

For reading, the fixture currently calls `QSqlDatabase::addDatabase` under the name "r" and removes it in `TearDown`. A `HistoryDb` member opened with `OpenForReading(path)` does that job the way production code does. It is opened lazily on the first `Reader()` call, and `EXPECT_EQ` on the returned error string makes an open failure visible. The object's lifetime should take care of the connection, so the `TearDown` override goes away. I still need to confirm that `HistoryDb`'s destructor really closes and removes its connection.

The damaged/newer-file test uses a `QSignalSpy` on `HistoryStore::failed`. What a user actually sees is the message log. So I build a `Session` over `AppPaths` in the temporary directory, take `session.history()`, and check that `logText()` contains "History stopped" exactly once and includes the reason text. This covers the newer-format case as well as the damaged one. The window-level test that checked the damaged case through a burner session and fed live values becomes redundant and can go from the window suite, along with its header comment line and the `QTemporaryDir` include. The afterward part stays: another file restarts the history. This test now needs `shell/Session.h`.

The clock-axis test's anonymous struct of span, step and format becomes a `std::tuple` array with structured bindings. The bounds (3 to 8 lines), the step alignment in local time and the label check for steps under 86400 stay as they are.

Separately, the history draw benchmark gets trimmed. It no longer checks the open error, no longer sets the image's dots per metre, and drops the skip on a failed or short query and the `span_s` counter. That leaves only the timed draw. I should check that the benchmark still behaves sensibly when the file is missing, since the early return before opening remains.